On the map, dragging a speaker onto the right half so that SP1 ends up to the right of SP2 is refused as if it broke the placement constraints. Yet it is the same pair as its mirror image, which is allowed. Such positions should be accepted whenever the mirrored pair would be.

`mapPointAllowed` puts the dragged marker into the scene with `withMarkerAt` and copies sp1, sp2 and listener into a `Placement` as they are. It then passes that to `keepsConstraints` with the search's constraints, or with default `PlacementConstraints` when there is no search. The layout places a pair with SP1 on the left. The constraint check probably assumes that order too. So a pair where `sp1.x > sp2.x` is judged in an orientation the layout never produces, and the map refuses a point that describes an allowed configuration.

The fix is to normalise before checking. If sp1 lies right of sp2, I swap the two speakers with `std::swap`, which needs `<utility>`, so the check sees the left-first pair. I would rather do this here than change `keepsConstraints` itself, because the canonical ordering belongs to the layout, and other callers of `keepsConstraints` may rely on its current behaviour. That still needs a look. When the x values are equal I leave the pair as it is. A test should pin down that a drag giving a mirrored pair is allowed exactly when the left-first pair is.